A follower moving along a spline speeds up and slows down within a single segment. Where the control vertices crowd one end of a segment, the curve's parameter runs unevenly along it. A follower that steps the parameter in proportion to distance then covers ground at a different speed there than where the vertices are spread out. I want a segment to be able to give the parameter for a given distance along its curve. A follower could then keep a steady speed along the curve itself, not along its parameter.

Today RBezier::SetSegment measures arc length by summing chords at t = 1/28, 2/28 and so on. The t is summed in single precision, and the last point is taken at 1. Only the total reaches the object, as length_ and invLength_. Every intermediate distance is thrown away. Probably the only way a caller can map distance to a point is to scale the distance by invLength_ and use the result as t, which is exactly the uneven motion being complained about. The chord loop already computes every partial length I need, so the cheapest source of a distance-to-parameter table is to keep them.

I'll store each chord's end as a pair: its clamped t and the running length. The first entry is t 0, distance 0, and the last is t 1 with the full length. Because t is accumulated in floats, the loop may run one chord past 28. The table gets room for 32 entries, and the store is guarded by kMaxSamples so it can never overrun. The default constructor sets a single zero sample. That way a segment that was never bound still answers sensibly.

ParamAt then binary-searches for the first sample at or beyond the distance. Plain linear interpolation inside that chord is the obvious option. But the chord is 1/28 of the parameter range, and with crowded control vertices the parameter can still be lopsided inside it. So I start from the linear guess and take a few Newton steps on the straight distance from the chord's start point. That distance equals the chord's own length exactly at t1, so the target is consistent with the table. The slope needs the real derivative, and GetTangent returns two thirds of it, so I scale by 1.5. The iteration is capped at four steps and clamped to [t0, t1]. It stops when the slope is not positive or the step no longer moves t. I rejected integrating the arc length per call as too costly. Finer sampling would only shrink the error, not remove it. The header comment still says "linear inside a chord", and that probably wants a look.

Edge cases: a distance that is not positive, or is NaN, gives 0, because the test is written as a negated "greater than" so NaN falls into it. A distance at or beyond the length gives 1, which also covers a zero-length segment. A chord of zero length returns its end t instead of dividing by nothing.

The path follower must switch to ParamAt so it places the node by distance. Its per-frame loop is being reworked alongside so that a point is reached when passed and the leftover time carries on into the next segment. Tests should pin down the following. ParamAt(0) is 0, ParamAt(length) is 1, and NaN gives 0. The result is monotonic in distance. On a segment with control vertices bunched at one end, equal distance steps give points roughly equally spaced along the curve. The sample count never exceeds 32.